The map view core keeps direction and distance switches and lets a tap place an armed "Mark me" or "Mark flag" marker. Several toolbar commands still do nothing in it, though: arming or removing a marker, jumping to a placed marker, saving the screen centre as the map's Home, and toggling the direction arrow and the distance read-out. Nothing draws the arrow or drives the read-out. These commands should work in the core, keep the current zoom, and reuse what is already buffered, so the window only shows the result. Opening a fresh view should hide any read-out left from before.

The core has most of the state for markers and read-outs already. It has `m_bMarkMeArmed`, `m_bMarkFlagArmed`, `m_bMePlaced`, `m_bFlagPlaced` and the marker positions. It has `m_bShowDirection` and `m_bShowDistance`, which `ResetViewState` clears. It has the `CheckMarkMeButton` and `CheckMarkFlagButton` hooks. A tap already places an armed marker. What is missing is the commands that change this state and any drawing for the direction or distance. `DrawOverlays` ends by clearing `m_ptReleaseMark`. That point is recorded in `OnLButtonUp` at the end of a drag, with an offset of 6, and the comment admits no tap mark is drawn for it. It is dead state, so I will drop both the field and its reset.

I want the marker and Home commands in a file of their own, view/markers.cpp. `GoToHome` moves there from the core file. Mark me and Mark flag behave alike: arm the marker and press its button, or remove a placed marker and release the button. A private `ToggleMarker(bool me)` holds that shared logic. Goto me and Goto flag also differ only in the point, so they share `GoToMarker`. It acts only when the marker is present, meaning both coordinates are greater than 0. It centres on the marker, clamped to the map, keeps the zoom and redraws from the back buffer. `OnSetHome` stores the map position at the middle of the screen. That means un-zooming `m_ptCentre`, and I need to check the rounding against how `GoToHome` feeds `m_ptPending`. The sentinel {-20, -20} is written out in the initialisers and again in `ResetViewState`. A named `kNoMarker` keeps the two in step, and removing a marker can reset to it.

The read-outs go in view/readouts.cpp. `OnShowDirection` and `OnShowDistance` each invert their switch and redraw reusing the buffer. `DrawOverlays` gains a last step, `DrawReadouts`, which paints the arrow over everything else and decides whether the distance text is shown. The text is not painted into the image. It is a separate read-out owned by the window. So the core reports it through a virtual `SetReadout(visible, text)`, which by default records the values in `m_bReadoutVisible` and `m_strReadout`. The window can override it to drive its widget, and tests can read the recorded fields without one. The text stays recorded while the read-out is hidden. `UpdateDistanceReadout(c, f)` works in zoomed positions. I still need to check whether it must undo the zoom, and use the calibration, to give a map distance.

Edge cases: the arrow and the distance need a placed flag. With no flag, or with `m_bShowDistance` off, the read-out must be hidden. A marker exactly on an edge with a zero coordinate counts as absent. `ResetViewState` should call `SetReadout(false, QString())` so a new map never inherits old text. `GoToHome` keeps returning false for a missing Home or a zero coordinate.

Other things change with this. `AppendNumber` and `AppendTileName` leave the core file. Tile naming probably belongs with the map folder code, now included, but `FormatTileName` still needs checking. `TILE_SIZE` looks unused next to `BUFFER_SIZE` and can go once a search confirms it. The test helper `CFakeView` moves into the shared synthetic-view test header, so new marker and read-out test files can reuse it. The tap, zoom-step and Home tests move with the code they cover.

Tests should pin down several things. Arming and then removing a marker presses and releases the button and resets the position to {-20, -20}. Goto me and Goto flag centre with clamping at the map edge, keep `m_dZoom` and fetch no tiles. Set home followed by `GoToHome` returns to the same centre. Toggling the direction or distance switch presents again without fetching. The recorded read-out is hidden when the flag is absent or distance is off, and hidden again after `ResetViewState`. The moved tests keep their existing expectations.